There is no check that each lesson screen's wired widgets and timers actually find their event handlers. A missing handler could slip through unnoticed. I want a test over all lesson screens that fails on any missing handler. The one exception is a lesson whose content is still to come. Such a lesson may lack handlers, but only for its own buttons, which are switched off.

Today the shell builds the lesson screens through a switch. Forms 3, 4, 5 and 8 get their own classes. Every other form falls into a default branch that makes a plain LessonScreen and disables each button except the frame buttons: CuteButton1, CuteButton2, and CuteButton3 when its caption is べんきょう. I am turning that into a table of form numbers and factories, with nullptr marking a frame-only lesson. The start-up order stays 2, 3, …, 9, 11, 10, 12 through 16. The table makes the real and placeholder screens explicit instead of hiding them in a default case.

The test walks forms 2 through 16 and asks each screen for its missingHandlers(). Handler names end in "Click" or "Change", so I strip five or six characters to get the widget name. A missing handler is acceptable only when that widget exists, is disabled, and the screen's lessonMode() is Study. The failure message names the form and the handler. I still need to confirm that missingHandlers() covers timers too, and what its handler names look like, since a timer name with some other suffix would be cut wrongly.